The span moment diagram can only report its largest value over the whole span, from 0 to l. Some checks need the peak over just part of a span, or beyond it, so that they can find the governing moment there. Please make that possible.

Today SpanDiagram::Peak fixes the interval at 0 to l and ternary-searches At over it. At is a concave parabola in x, so the search works on any interval, not only the span. I'll let callers pass the bounds a and b and keep the same 200-iteration search. I'm taking this over a separate sub-range method because the loop is the same for any bounds, and one signature avoids two near-identical searches. The comment should say it searches the parabola between a and b, since nothing limits the bounds to the span.

Every existing caller of Peak() has to pass 0 and l explicitly so its result doesn't change. I still need to find those callers. When a equals b, the search collapses to that point, which is fine. When the vertex lies outside the interval, the result should be the nearer endpoint. A test should pin both cases: a sub-interval that contains the vertex, and one that doesn't.